The packet-header iso model assumes that every render packet starts with a u32 byte count. The maker's host only adds that header while it paces render by its fixed per-rate pattern. When capture and render share one clock, the host paces render by capture and sends the audio alone, so the model misreads real traffic. I want the existing model to stay on one clock and expect headerless packets. I also want a second variant whose capture has its own clock, where every render packet carries the header.

Today MakeIsoPacketHeaderDevice builds a class 2.0 stereo layout under the vendor interface class, using Uac2Stereo. That puts render and capture on the single kClock source. Once SetPerPacketHeader(true) is on, the stream device treats every render packet as header plus audio. The header behaviour really depends on how the host paces render. With capture on the same clock, the host paces render by capture and sends no header. Only a capture path on its own clock leaves the host pacing by its rate pattern, and only then does each packet carry its byte count. So one device can't stand for both cases.

I'll let Uac2Stereo take an optional capture clock that defaults to kClock. When capture is present and names a different clock, it declares a second clock source, and it ties the capture terminals to that clock. The vendor-class body then moves into a shared helper that takes the capture clock. The existing factory calls it with kClock, and a new MakeIsoPacketHeaderTwoClockDevice calls it with a separate capture clock. The header comments and the kIsoModels description should say which variant is the one-clock device. Whether the two-clock variant needs its own catalogue entry is something I still need to check. The stream device also has to record per setting whether render is pattern-paced, and apply the header only then.

The test should cover both variants. On the two-clock device, honest headers count their bytes, and a header promising more than the packet holds counts as out of range, as today. On the one-clock device, with capture running and the header flag set, packets of 6, 5 and 7 frames with no header should all be taken whole: 18 frames of bytes and no out-of-range count.